Typing a low-credit threshold with leading zeros into the outgoing numbers page gives the wrong number. Entering "000250" should simply mean 250, with the zeros dropped as they are typed, but today they probably use up room in the five-digit field and cut off real digits. The field should keep only significant digits, cap those at five, and save the intended value.

The credit threshold is a QLineEdit on the outgoing numbers dialog. It is enabled by the low-credit SMS checkbox and accepts at most five digits. My guess is that the limit is enforced on raw characters, through a max length or a plain digit validator. That would let leading zeros count toward the cap, so "000250" could end up as "00025", and the value saved when leaving the tab would be 25. The user meant 250. I want the field to normalise as it is edited, so the zeros never appear in the text. The five-digit limit should then apply only to significant digits. I prefer this to stripping zeros only when the value is committed. A commit-time cleanup would still let the zeros crowd out digits while typing, and the field would show something different from what gets stored.

One edge case still needs a decision: a lone "0", or deleting down to nothing, must not make the field impossible to edit. The test should pin three things. First, clear the field and type "000250"; the text must read "250". Second, type "999"; only two digits are accepted, giving "25099", because the sixth digit goes over the cap. Third, backspace twice and switch to tab 0; the value committed through Service(image).creditThreshold() must be 250. If the checkbox starts unchecked, the test clicks it first so the field is enabled.